JIS files are about to be converted straight to UTF-8, without the UTF-16 step. That path has to read JIS escape sequences exactly as the existing JIS-to-EUC reading does: the same designations, the same mode each one selects, and the same handling of an ESC that starts no known sequence. Today that knowledge lives inside the JIS piece reader in the converters file, where nothing else can reach it. It should be available to the new path so the two readers cannot disagree about which character set a JIS byte belongs to.

Today jisPart, in the anonymous namespace, reads JIS text piece by piece into EUC. When it meets ESC (0x1B) it checks a local table of designation sequences: ESC $ @, ESC $ B, ESC $ ( D/O/P and ESC & @ ESC $ B select Double, ESC ( I selects Kana, and ESC ( B/J/H select Single. It steps past the first sequence that matches. An ESC that matches nothing is skipped as one byte and resets the mode to Single. A small at() lambda reads 0 for any position past n, so a sequence cut off at the end of the buffer simply fails to match. The JisState enum is declared at file scope in this source, so only this file can see it.

The converter driver is going to offer a straight JIS-to-UTF-8 piece reader that carries JisState across pieces. That reader needs exactly this escape handling. I could copy the table into it, but then two tables can drift apart, and a file could decode differently depending on which path it takes. So I'm lifting the lookup into one exported function, JisDesignationAt(p, n, i, mode), which returns the sequence length and sets the mode. JisState moves to the header next to it. jisPart then just advances i by whatever the function returns. I'm keeping the signature pointer-based, matching how jisPart already works on raw bytes, rather than taking a QByteArrayView.

The behaviour has to stay the same. The order of the table matters only in that the first match wins. Since no entry is a prefix of another with a different outcome, the order doesn't really change anything, but I keep it as it is. The bounds check now fails the match when i + m >= n and never reads past n. That behaves the same as the old zero sentinel, because no sequence contains a 0 byte, and the header comment promises that bytes past n are not read. The fallback for an unknown ESC stays at length 1 with Single. The header comment says the function expects an ESC at p[i], but the function itself doesn't check that.

Tests should cover each designation returning its length and mode. A truncated sequence at the buffer's end, such as ESC $ with n ending there, should return 1 and set Single. An unknown ESC should do the same. The six-byte ESC & @ ESC $ B should consume all six bytes. JIS-to-EUC output should be unchanged on mixed text. I also need to check that the JIS-to-UTF-8 path that will use this function agrees with EUC conversion on the same input.